There is no way to learn what the editor's duplicate pass does with a file: it silently drops identical rows and marks conflicting ones. For a new `pgptool check` report that lists every line the editor treats specially, something outside the pass has to be told about each duplicate pair it settles, and whether the two rows are the same.

ResolveDuplicates walks a list in name order and compares each row with its neighbour. If the names differ, or the name is MarkedName when not importing, it skips the pair. Otherwise it puts the current row into `removed` when the first sub field matches, or into `marked` when it does not. Then SettleDuplicates applies both. The decision for each pair exists only inside the loop, so a checker cannot rebuild it without copying the logic, and copies drift apart.

So I add an optional DuplicateObserver pointer. For each settled pair I call Settled with the list, both rows and the `same` flag, right after the push, and keep the decision itself unchanged. A null observer must behave exactly as today. FillListRows has to take the observer and pass it to both the alias and the shell calls. Its header gives the parameter a nullptr default, so existing callers still compile. A test should feed duplicate aliases, some with the same command and some with a different one, and check that it gets one callback per pair with the right flag.